The Station object offers entry points for connecting, disconnecting, sending a line, Telnet login replies, opening and closing the relay, and starting or stopping the keep-alive. None of them lead to a working link yet, so the Connect button, the relay and the keep-alive do nothing. The freeze of the spot lists has nothing behind it, and the saved Sound setting is not applied to the alert sounds at startup. I want the station to own and drive these pieces so the operator can reach the cluster over Telnet or packet, relay lines onward, and keep a quiet packet link alive.

Today the Station constructor only sets up `timer1_` for the configuration check. Its public `std::function` slots, such as `ConnectAction`, `DisconnectAction`, `DisconnectTelnet`, `SendLine`, `OpenRelay`, `CloseRelay`, `StartKeepAlive` and `StopKeepAlive`, are never filled in this file. The form already guards its calls with `if (station_->ConnectAction)`, so a click does nothing. `ReadConfiguration` loads `settings_.Sound` but never tells the alert player about it, so sound stays off until the checkbox is toggled.

I'll add a private `WireLinks()` and call it from the constructor. It builds a `ConnectionControl` from a hooks struct, a `RelayServer` from its own hooks, a `FreezeControl` and a `KeepAlive`, and then points the station slots at them. The constructor runs before `ReadConfiguration`, so every hook has to read `settings_` when it is called, not when it is built. That is why `isTelnet`, `clusterHost`, `clusterPort` and `connectCall` are lambdas over `settings_`, and why the relay's `Open` takes `settings_.OutTelnetBind` at call time. The view may also be absent, so every status, error, information or freeze-panel hook checks `view_` first.

I could have let the form create the link objects and fill the slots itself. I'd rather keep them in Station: it already owns the settings, the classifier (`ClassifyLine`) and `NodeConnected`, and the packet side is supplied from outside through `StartPacketLink`, `StopPacketLink`, `SendPacketData` and `SendConnectedData`. The control's hooks forward to those slots and check them for null at call time, so the packet link can attach later. If `SendPacketData` is missing, the send reports false rather than crashing. `AfterSend` is assigned after the control's hooks are built. That still works because the hook looks up the member when it is called. The assignment makes a send shorten an active freeze. `TelnetConnected` is updated through `telnetConnectedChanged`.

For the keep-alive, the link condition is `settings_.Telnet == 0`, which means packet only, together with `NodeConnected`. Text goes out through `SendConnectedData` when that slot is set. I start the keep-alive in the constructor and stop it in `Shutdown` before lists and map settings are saved, so it can't fire while the window winds down. `StopKeepAlive` and `StartKeepAlive` simply forward to it. The relay port arrives as an int and is narrowed to `quint16`. Validating its range is the caller's job and probably needs a look. `SendTelnetLine` and `RelayLine` become thin public delegates, because the login replies and the classifier need them without reaching into the control.

Other places have to change too. The header needs the new members: `unique_ptr`s for control, relay, freeze and keep-alive, plus an `Alerts` held by value. It also needs accessors and a forward declaration of `ConnectionControl` and `RelayServer`. `StationView` gains `ShowFreezePanel`. The form wires `VrDisconnect` to `DisconnectAction`, keeps the alert sound flag in step with the checkbox, and registers its panels for freeze shortening. In `ReadConfiguration` I call `alerts_.SetSoundOn(settings_.Sound)` right after the settings are read, so the saved choice applies from the start.

Tests should pin down several things. `ConnectAction`, `DisconnectAction` and `SendLine` are non-null after construction and reach the control. `AfterSend` shortens the freeze only while it is frozen. A sent line still works when no view is attached. `sendPacketData` returns false with no packet link. The keep-alive stays silent on Telnet and is stopped by `Shutdown`. After `ReadConfiguration` with `Sound` set, `alerts().SoundOn()` is true.